A dry run of `strewmark-cli place` reports only how many features each group placed. It does not show whether the placed features collide. I want the dry run to optionally take a feature library folder and also report how many placed features have footprints that overlap another placed feature or a feature already on the `--heightmap` map. This should show in the log and in `--json` output, so I can judge a seed before writing anything.

Right now `place --dry-run` runs the placement, calls `ReportDryRun`, and writes nothing. It notes one line per group and, with `--json`, prints the seed and the groups. Footprints are not part of that output because the run has no feature library to read them from. I'll add a `--features DIR` option in the CLI setup and a `FeaturesFolder` field on `PlaceOptions`. The help text needs to say that the option only takes effect with `--dry-run`. Given a folder, `RunPlace` loads the library through `LoadFeatureLibrary`. If a heightmap path is set, it also loads the map's features with `LoadMapFeatures`. Both loads happen before the placement, so an unreadable folder or map fails at once instead of after a long run. After the run I count with `FindFootprintOverlaps` and pass the size to `ReportDryRun` as an optional.

Keeping the count optional matters. Without a folder, the log and the JSON should stay as they are, with no `FootprintOverlaps` key and no footprint line. The log line needs singular and plural wording. Without a heightmap, the map features stay empty, so only overlaps among the placed features count. Tests should cover these cases: the JSON key is absent without `--features` and equals the overlap count with it. A missing library folder returns `ExitFailed` before any placement. The map's own features add to the count when `--heightmap` is given.